When a file transaction in the sales-document save or revision path fails to open one of its archives or fails to commit, the failure report does not say where in the program it happened. Other failure reports in the same code carry a distinct position number, so a user or support person can trace them. Transaction opens and commits should identify their call site the same way, so that a report points to the exact operation that failed.

In this file, the sales save path calls registration->commit() and the revision path calls removal.open() for the "iv", "sd" and "st" archives and then removal.commit(). None of these calls carries a position, while rewrite and remove calls already pass sites such as CustomerBankDueRemovePosition. A failed open or commit therefore probably reports without a traceable site, or with a generic one. The fix is to have open, adopt and commit take a numeric position, just as rewrite and remove already do. That means the FileTransaction and Registration signatures change, and every caller in the project has to be updated at once. Here I assign 2016 to the save commit, 2017–2019 to the three opens, and 2020 to the revision commit.

These numbers must not collide with the ones used elsewhere. Purchase invoices take 2021–2024, daily receipts 2027–2029, year-end postings 2031–2032, open-items carry-over 2036–2040, generic entry revisions 2002–2004 and journal cancellations 2005–2009, so each site stays unique. I do not change journal() or entryRows() here. Whether they report on their own still needs a look. A test should force an open failure and a commit failure in the revision path and check that each report names its own position.